The Set Communication dialog has drifted from the other dialogs in the program. Its OK and Cancel buttons are built and wired by hand, and the frame around the RS232/RS485 choice carries its own inline colours. Worse, when the dialog opens, keyboard focus does not reliably start on the first thing the user reads, the serial line type. I want this dialog to look and behave like the rest: the same OK/Cancel bar on the right, with Enter and Escape working as elsewhere, the same framed look, and focus starting on whichever line type is currently selected.

Today `TFpargen::buildControls` creates two `ui::GraphicButton`s, marks OK as default, places them with `ui::rightAlignedButtons`, and wires them at the end of the function: OK through `ui::onClicked` to `BitBtn1Click`, and Cancel straight to `QDialog::reject`. The frame around the two serial radio buttons is a plain `QFrame` with a hand-written stylesheet giving it a border colour and radius, and telling the radio buttons inside to draw no border. The constructor also sets an object name. Nothing decides where focus goes when the form is shown. Since the dialog is about picking a line type first, starting anywhere else is awkward for keyboard users.

The other dialogs are moving to a shared `ui::ButtonBar` and to helpers in `ui/Style.h`. The About box and the new-project dialog already build their buttons through `bar->accept(...)`, the new-project dialog also through `bar->reject(...)`, and the About box uses `ui::makeRule` in place of inline styling. Following the same pattern here removes the manual default flag and the separate click connections. It also keeps the colours in one place through `ui::makeFrame`, so one dialog no longer differs from the rest. I could keep `rightAlignedButtons` and only add a focus fix, but then this form would still be the odd one out. Each later change to button behaviour would need a second, hand-made copy. I put both buttons on `ButtonBar::Side::Right` so the layout matches what users see now. `bitbtn1` and `bitbtn2` keep their roles and stay in the existing `setTabOrder` chain, so the reading order does not change. I drop the `setObjectName` call, as the other converted dialogs do. It still needs a check that nothing looks the dialog up by that name.

For focus, I add a `FormFocus` override, as `TFAbout` now has. It focuses `RB_Ser_485` if that button is checked and `RB_Ser_232` otherwise. The fallback matters. If neither radio is checked, for instance if stored settings fail to load part way through `FormShow`, the focus still lands on a sensible control rather than nowhere. I am assuming `ui::Form` calls `FormFocus` after the form is shown, once `FormShow` has set the checked state. That ordering is worth checking in the base class, because focusing before the stored values arrive would pick the wrong button.

Other work: the header must declare `FormFocus` as an override. The types of `bitbtn1` and `bitbtn2` must match whatever `ButtonBar::accept` and `reject` return. The include for `GraphicButton` goes away here, and `ButtonBar.h` and `Style.h` come in. I need to confirm that `reject` on the bar still ends in `QDialog::reject`, so Cancel, Escape and the close box all behave as before.

A test should open the dialog with RS485 stored and check that focus is on `RB_Ser_485`, then do the same with RS232. It should check that pressing Enter runs `BitBtn1Click`, and so the value checks, and that Cancel or Escape reject without saving. It should also confirm that tabbing from `E_PRo_Out` reaches OK and then Cancel, in that order.